This test file does not follow the project's formatting style. It has one-line function bodies and if/for statements whose body sits on the same line as the condition. That makes it stand out from formatted code, and it means an auto-formatter pass produces noise later. The file should be brought in line with the formatter's output: bodies on their own lines. The change is layout only, with no difference in what the tests check.

The helpers in this test file are is_kana, is_mark, marks_of, kana_of and in_order. Together with the PassagesB.TenPassagesOfTheTestsLength test, they are written compactly. is_mark's whole body sits on its signature line. The guarded statements also share a line with their condition: the `out += c` appends, the early `return false` when find returns npos, and the per-sentence `written +=` accumulation. A formatter configured not to allow short functions, ifs or loops on a single line would split all of these, so the file currently disagrees with it.

I'm only re-wrapping. Each single-line body moves to the next line, and I don't add braces, because the formatter wouldn't insert them and I want its output to be a no-op afterward. Nothing semantic moves. The character ranges, the `whole.find(c, at)` ordering logic, and the 800 and 1000 length bounds all stay exactly as they are. is_kana is already split across lines and needs no change. Other test files may carry the same compact style and probably want the same treatment, but that still needs a look. No new test is needed. The existing expectations on unique titles, non-empty titles and written length must still pass unchanged, and rerunning the formatter over the file should produce no further edits.